Measuring a display line deep inside a long, wrapped paragraph gets slower the further the line is from the paragraph's start. Before it can measure anything, the style walker steps over every character and format record from offset 0, so a paragraph of many lines costs roughly quadratic time to measure line by line. Starting a style walk at a given offset should cost about as much as the distance from the start of its display line, not the offset itself. The styles, records and next boundary it reports must still match a walk from the paragraph start.

Today `measureLine` builds a `StyleWalker` at the paragraph start and calls `advanceTo(start - 1)`. That loop goes through every offset up to the line start, toggling the static style on each static code and expanding each format record it passes. The work is linear in the offset, and since every line of a paragraph is measured this way, a long paragraph costs far more than its length. Two kinds of state have to be rebuilt: the format record in force, and the static style, which is the XOR of all static codes before the offset.

The format record part is easy. The records are sorted, so `upperRecordIndex(para, from)` gives the index of the first record that has not yet taken effect. I expand the one before it, if there is one, and set `next` to that index. The static style has no such index, so I keep a prefix of it in the line table. Each `DisplayLine` gets a `StaticToggles` field: the static codes toggled before that line's start. A new constructor taking `from` binary-searches `p.Lines` for the line holding `from`, XORs that line's toggles into `staticStyle`, and walks only from the line start up to `from`. I could instead cache walker states at fixed intervals, but the line table already exists, is rebuilt with layout, and has exactly the granularity `measureLine` needs.

The line table is only trustworthy when `p.LayoutDone` is set. Otherwise the constructor falls back to walking from 0, and it does the same when the table is empty. When `staticFormat` is off, the static style is never used, so the walk is skipped entirely. `from` is clamped to the paragraph length. The walker lands with `at = from`, as if `advanceTo(from)` had run. I still need to check that a later `advanceTo(from)` on this walker reports whether `from` is a static code the same way it would after `advanceTo(start - 1)` in the old `measureLine` loop.

`layoutParagraph` has to record the toggles. I track them for every static code, not only when `staticFormat` is on, so each line always carries its prefix. The important cases are where a line starts. When a whole word moves down, the next line starts at `wordStart`, so the value needed is the toggles before that word's first character, saved as `wordToggles`. When a word is cut, the cut may be `i - 1`, and `togglesBefore` already includes a static code sitting at the cut. That can only happen when codes are measured as text. Toggling it once more gives the state before `cut`. The final line stores `lineToggles` as well.

To make cost testable, I add a process-wide counter, `styleWalkSteps()`. It is bumped for each character stepped and each record expanded in `advanceTo`, in the new constructor's catch-up loop, and for the binary-searched record. This way a test can assert on work done without timing anything.

The test should lay out one paragraph with static codes in several places: between words, inside words the wrap cuts, and right at cut points. It should also apply a format record over a stretch, run with `staticFormat` both on and off, and store the resulting lines with `LayoutDone` set. Then, for every offset, a walker started there must match one advanced from 0 in style, record and `nextBoundary()`. Its step cost must be at most the distance from its line's start plus one. Both walkers advanced a few more characters must still agree.